Programs that lurkel starts inherit things lurkel changed only for its own use. The directory walker raises the soft open-files limit to the hard limit for the walk. Under Wayland, lurkel sets QT_QPA_PLATFORM so its own windows use X11. Any program launched from lurkel then runs with that raised limit and with the forced platform, which can make Qt apps pick the wrong backend. Started programs should get back the limit and environment that lurkel had before it changed them. A missing program must still be reported as not found.

Spawn builds the child's environment from environ plus whatever the request overrides, and posix_spawn passes on the current rlimits unchanged. So once descriptorBudget in the walker raises RLIMIT_NOFILE, or preferX11UnderXWayland calls setenv on QT_QPA_PLATFORM, every later child sees those changes. The fix is for the code that changes something to record the prior value first, through a small ChildDefaults registry (rememberOpenFilesLimit, rememberEnvironment). Spawn then hands the recorded values back, unless the request overrides them.

The environment part is easy: buildEnvironment drops the remembered names from environ and puts back the saved values. The limit part is harder, because posix_spawn has no attribute for setting an rlimit. One option is to lower the limit in our own process around the spawn, but that races with the walker's other threads. Instead I wrap argv in /usr/bin/prlimit --nofile=cur:max -- program, and only do it when a start limit was recorded, the current limit differs from it, and prlimit is executable. The wrapping hides a missing program, since prlimit itself would start fine. So I resolve argv[0] against PATH myself, taking PATH from the child environment with an execvp-like default. If the program is not found I return ENOENT, so the result still says the program did not start. RLIM_INFINITY is written as "unlimited".

The test records the starting values, lowers the soft limit to 64, and sets QT_QPA_PLATFORM to xcb. It then checks that a shell child reports the original limit and the original variable, or "unset". It also checks that a nonexistent program still gives started false with ENOENT.